Several test files check that an action fails with a given message, and each one does it with its own hand-written try/catch block. One of them also keeps a private helper for this. The tests should share a single way to get an action's failure message. That keeps the checks short, uniform and easier to read.

In the number-reading tests, expectRefused loops over the texts and runs `read` inside a try block. If nothing is thrown it adds "accepted" through ADD_FAILURE. If a Failure is caught it compares `what()` with EXPECT_STREQ. The Drive fixture in another test file already has a static failureOf that returns the caught Failure's message, or "no failure" when none is thrown. The Win32 picture test repeats the same try/catch twice. I want to move failureOf into a shared tests/support/failures.h under bv::testing and have all three places use it. Making the other suites depend on the filesystem fixture would be the wrong way to share it.

With that helper, the loop body becomes one EXPECT_EQ of failureOf(read(text)) against `what`, with the quoted text streamed as context. An accepted text now appears as "no failure" in the mismatch report rather than as "accepted". Comparing a std::string result with the const char* `what` through EXPECT_EQ compares the contents, as EXPECT_STREQ did. Exceptions other than Failure still propagate as before. The numbers file needs the new include and a using declaration. Drive drops its private copy, and the picture test's missing-file case now also checks that the picture is left as it was.